The struct that describes one parsed [SETUPITEMS] tree node is called SetupNodeSpec. The parse functions, the tree builder and the tests all handle parsed nodes through that name, and the word "specification" reads awkwardly in the comments. The type should be named for what it is, a setup tree node, so that the parser's API is easier to read.

SetupNodeSpec holds a parsed node: its depth from the leading "+" signs, its caption, its tag and its image numbers, plus IsGroup(). ParseSetupNodes and ParseSetupItems return lists of it. Nodes with a tag below 0 are dropped. The "Spec" suffix suggests a description that still has to be turned into something else. Callers such as buildTree in TSetupForm, though, iterate these values directly as the nodes they build. I want a plain rename to SetupNode and comment wording that speaks of "entries" and "nodes" instead of "specifications".

This is a pure rename. The fields, defaults, parsing rules and the tag filter stay as they are. Every user has to follow: parseNode and both parse functions in the implementation, buildTree, and the test helper nodeText along with the loop in the SetupTree test. I will probably also fold the wrapped ternary in buildTree onto one line. The existing table test already pins the parsed output, so it only needs the type name updated and should pass unchanged. I still need to check for any other references before the build.